The hostile-post tests pause for a fixed second and then assert that nothing forbidden was requested. Those passes prove little. A slow machine can let a stray request arrive after the checks. A fast one wastes the full second every run. The tests should wait until the page has provably had time to make any requests, and only then check that none reached forbidden addresses.

Today aHostilePostRunsNothingInAnyFrame loads the post and waits until the pictures are asked for. It then calls QTest::qWait(1000) before checking forbiddenAsked, the /frame.html request and the opened browsers. The comment justifies the pause by assuming script requests arrive about as soon as the pictures. That is a guess about timing, not a synchronisation point. A late request goes unnoticed, so the test passes when it should fail.

I want a marker request whose arrival shows the page has run its queue. I run a sentinel script in the page from ApplicationWorld, assert that evaluate returned true, and then use QTRY_VERIFY_WITH_TIMEOUT on site.sentinelArrived() with PageTimeout. My script runs in its own world while the post's scripts are blocked, so its request is not itself forbidden. It still gives an ordering point after which the assertions mean something. The same swap probably belongs in the entry-preview and diff-window hostile tests. They should use the same sentinel helpers from the test site, whose implementation still needs a look to confirm it serves and records the sentinel path. The remaining checks stay as they are. Separately, the roundTripsByteForByte_data row about the non-breaking characters gets reformatted onto two lines, with the same data.